The test host gives a file placeholder (the editor's browser thumbnail) the same parameter record, clip record and audio level ramps as any run in progress. A placeholder in the middle of a run therefore overwrites that run's start frame, frame count, frame rectangle and output frame. If the bundle writes its clip record during the placeholder, the run's fades are lost too. Only the clip pair is put back afterwards.

A placeholder should leave a run in progress exactly as it was. Separately, the tests should also be able to:
- hand the bundle blocks from plain calloc, to catch any reliance on block sizes;
- free the host's spare frame buffers on demand.

Today PluginHost keeps one HYPluginParams in params_, whose instance field points at the host itself, next to single copies of the RunSpec, the clip record, its written flag and the two level-ramp starts. Begin fills these fields and Frame and End reuse them. Placeholder also reuses them. It saves run_ and puts it back with a small guard. It does not save the parameter record: getInfo.bestThumbOffset, startFrame, frameCount, proxyOnly, frameRect and frame are all overwritten for the run in progress. The clip record and level ramps are not saved either, so a SetClipInfo from the thumbnail pass ends up in what ClipInfo() reports for the run. It also sets bus_ to nullptr on the way out instead of restoring whatever bus was there before. The existing test only checks that clientData survives and that the run can still render a frame afterwards, so it misses all of this.

Saving and restoring more fields by hand would work, but it is fragile: every new per-run field would need adding to the guard. I want to group everything one run owns into a single record. That record holds the host pointer, the parameter record, the RunSpec, the clip record with its written flag, and the two last levels. The parameter record's instance then points at that record instead of at the host. The callbacks cast instance to it, take host-wide state (fetched frames, counters, failure injection, bus_) through its host pointer, and read per-run state from the record itself. The host keeps one such record for Begin, Frame and End. Placeholder builds a local one, starts it the same way Begin does, and calls main with it. Procs stay shared, because allocation and frame handing are host-wide.

A common entry helper sets interfaceVersion and the selector on whichever record it is given, and keeps the lgCallingHost nesting. Call becomes a thin wrapper over the host's own record. Params(), ClipInfo() and ClipInfoWritten() now read the run's record. In CbMixAudio, the choice between lastLevelA and lastLevelB comes from the calling record's clips. That way a thumbnail's audio never advances the run's ramp. Placeholder now restores the previous bus_ rather than clearing it.

One thing needs care. A fetched frame still lives in the host-wide fetched_ list, so a cookie from one record can be released through the other. That seems acceptable, since cookies are unique, but it still needs a look if the bundle ever holds frames across a placeholder.

For memory, the host currently wires NewPtr, NewPtrClear and DisposePtr straight to the Memory Manager versions, whose blocks know their size. A bundle that reads a block's size would pass against that host and fail in one that hands out calloc blocks. I am adding calloc/free versions that keep the same allocated and freed counters, so the balance checks still apply, and a switch to choose between the two. Load picks the Memory Manager blocks, and tests switch back after use. A negative size gives nullptr. Freeing the spare GWorlds moves into a public method that also clears the list, so a test can drop them mid-process. The destructor calls the same method.

The tests should pin down the following. The whole-run suite runs some variants with calloc blocks and still balances. A placeholder of a different size and variant in the middle of a run produces the engine's frame at bestThumbOffset. After that placeholder, the run's parameter record, clips and clip record are unchanged, and later frames still match the engine. Because thumbnails and resumed renders start at arbitrary indices, frames rendered out of order should also match the engine.